Envelope layouts are read from the layouts file exactly as stored. A damaged record can therefore carry a name full of control characters, an orientation other than 0 or 1, a width or height outside what an envelope can be, absurd font sizes or styles, or text and box positions outside the envelope. The program then uses those values for drawing and printing. Every layout the programs read, and every name shown in the list of layouts, should have out-of-range fields replaced by sensible defaults. Layouts the editor wrote must come back unchanged.

Today ReadRecord falls back to DefaultLayout only when the read itself fails. If the bytes decode, DataEnveloppe is whatever they say. Noms does the same: it appends layout.Nom straight from ReadAll. A file that decodes but holds garbage therefore feeds garbage into sizes, fonts and positions. The print settings now get a sanitising step built on shared checks, IsSaneName, IsSaneFontSize and IsSaneFontStyle. I want the layouts to follow the same pattern with a small keep helper: any field that fails its check takes a fallback, and everything else stays as stored.

The order matters. First I repair the name, orientation (0 or 1), width (kMinLargeur to a new kMaxSize of 999, the editor's three digits) and height (kMinHauteur to 999), plus the two font names, sizes and styles, all from DefaultLayout. Only then do I judge positions, against the repaired width and height. I could send a bad position to the default layout's value too, but that value may sit outside a small envelope. AutomaticLayout for this name and size gives places that fit. So XExp, YExp, XDest, YDest, XCase and YCase fall back to the automatic ones. HCase and LCase are sizes, not places, so they take the default layout's values. A position counts as fine when it is at most the width or height, inclusive. Colours and switches are left alone.

ReadRecord applies this to DataEnveloppe after a successful read, before it sets EnveloppeIndex. Noms applies it too, so the list shows the same name a read would give. IndexOf-style lookups by exact name probably still compare stored names; that needs a look. The header comments need updating, and kMaxSize belongs next to the minimum sizes.

Tests should pin two things. First, the shipped layouts file reads back byte-for-byte equal to a plain decode, which shows that valid records are untouched. Second, starting from a shipped record, damage one field at a time and check that only that field changes, taking the default value or the automatic one as described. The edges are worth covering: width 89, height 1000, font size 0 and 401, a style above the four bits, and coordinates just past the envelope.